In the meter window, the editable range box completes typed text against entries that do not always match the ones it shows in the current language. In the German interface, typing "d" should complete to "Durchgang", and "co" should stay as typed. In English, "co" should complete to "Continuity", and "d" should stay as typed. The multimeter image's spoken description should name whatever range the box then holds, so screen-reader users hear what is on screen.

The range combo box ComboBox1 is editable. As I understand it, its completion is probably fed from a fixed or untranslated list of range names, or is not refreshed when the window's language is applied, while the visible items are translated. The result is that typing a prefix completes to a word the user never sees in the list, or fails to complete one they do see. I want completion to match only against the items the box actually displays, so the box's own model, which already holds the translated entries, is the natural source. A separate string list that has to be rebuilt on every retranslation would drift again. I also need to check that the accessible description of Image1 ("Multimeter shows 0.0000 " plus the range, or the German "Multimeter zeigt 0.0000 ") follows the box's current text after inline completion, not an older selection or an internal key.

The test runs once per language. It shows the form, waits until the window is active so that key clicks reach the line edit, and selects all the text before typing each prefix so that cases do not pile up. It covers a prefix that matches only in German, one that matches only in English, and one ("vo" giving "Volt") that matches in both. When nothing matches, the typed text must stay as it is and the description must repeat it.